The progress board used by the headless batch has its own private list of task outcomes (complete, failed, stopped). The batch engine is moving to report whole conversion jobs that carry their own state, so every caller has to translate between two parallel outcome types. I want the board to take the task state the engine already uses, so outcomes pass through unchanged and the board's per-task lines and summary counts stay as they are now.

Today TProgressBoard declares a nested enum, TEnd, with Complete, Failed and Stopped. Finished takes one, bumps FEnded (a map keyed by it) and picks the line: the 100% line with " -> detail" for Complete, a "failed" line with ": detail" for Failed, and "stopped at N%" for Stopped. Count and Summary read FEnded back. With the engine now emitting JobEnded carrying a TConversionJob whose State is a shared TaskState, THeadlessBatch::OnJobEnded would have to map job.State onto TEnd by hand. A second enum that mirrors the first is just a place for them to drift. So I drop TEnd, include tasks/TaskState.h, and key Finished, Count and FEnded on TaskState directly. Summary then asks Count for TaskState::Complete, Failed and Stopped.

TaskState probably covers more than the three end states, for example states for jobs still waiting or running, so a switch listing only three cases would likely draw unhandled-enumerator warnings. I keep explicit cases for Complete and Failed and let default take the stopped line. The header comment on Finished should say that `end` is Complete, Failed or Stopped, so callers know not to pass a running state. THeadlessBatch has to hand job.State straight through. It also keeps its own FFailed count, reset in Start, for ExitStatus. A test should pin the three line forms, that Count returns 0 for a state never reported, and that Summary's not-started figure is still files minus complete, failed and stopped.